When a NADCON grid pair fails to load, the user only sees "Error initialising NADCON", with no cause and no hint of where the files should be. When a point fails to transform, nothing says why. Both failures should name the grid files and give the cause, so users can fix their setup.

Right now ReadParameters hands off to the private OpenPair, which builds the NadCon and returns only a bool. A failure collapses into one generic message. The loader underneath works the same way: LoadArea returns false whether a file is missing, cannot be opened, is shorter than a header, or is truncated against the rows its header announces. So the cause is lost at the lowest level. I'll have LoadArea and the header check return a reason string and let NadCon keep it, so the caller can ask for it with GetErrorText. OpenPair then adds nothing. I'll fold its few lines into ReadParameters, which sets the fuller error and also names the grid folder.

For Transform, a false return from Shift gives no reason. I'll keep the pair's file names as a member, m_gridFiles, and use Covers to tell a point outside the extent apart from one where the grid gives no shift. Each case goes to SetPointError. The header comment should say that the reason lands in the error text. Tests should check each load fault message and both point-failure messages.